In the aggregation and comparison result windows, keyboard users cannot move through the controls of the button bar and sort bands with Tab. Once the focus lands in a band, pressing Tab or Shift+Tab no longer reaches any control: the focus sticks on the band itself. Tab and Shift+Tab should go round every shown, enabled control of both bands and the table, and never stop on something that takes no keys. This matters for keyboard-only use. Real-key UI tests should guard the behaviour for both the aggregation and comparison windows.

CResultWindowHost::CreateBand makes the band as a plain wxWindow. A plain window accepts the focus itself and does not run panel-style Tab navigation over its children. So Tab moves onto the band and stops there, and no key gets through to the bar's or the sort panel's controls. The fix on the product side is to create the band as a wxPanel. It keeps the same position, size, paint style and paint handler, and it hands Tab on to its children. The other option is to handle Tab by hand in the host. That would duplicate what wxWidgets already gives panels, so the one-line type change is the better fit.

For the test side, the shared test helpers get a reusable check. It first needs the set of reachable stops in the top-level window. I walk the children, skip top-level windows and anything hidden or disabled, and recurse into containers. Only leaf windows that accept focus from the keyboard count, so a container like the band is never a valid stop. From a clicked starting control I press Tab once per stop, then do the same with Shift+Tab. After each press I wait up to 2000 ms for the focus to change. Each focused window must be a member of the stop set, so focus that lands on the band or leaves the window fails at once. At the end every stop must have been reached. A failure reports the id and label, which helps find which control was skipped.

I need to include set for this. The helper assumes ClickToFocus, TypeKey, WaitUntil and platform::FromWx already exist in the helpers file; that still needs a check. The aggregation test starts from the title panel of the button band. The comparison test starts from its top-N field.